When a file changed by another program is written, the notice lists under "Set here over the other program's value" every value this tool changed that the other program had also changed. That includes values that in the end could not be made, which are also listed under "Not made", so the notice contradicts itself. Only the values actually set over the other program's should be listed there, in the file's order.

In writeFile, when another program's version is on disk, the loop over configuration_->lines() compares each line's value there with the value before and the value now. When all three differ, it appends a caption with both values to the over string list and adds the line to mine. The told text is built later from over as it stands. So a line whose change later fails to be made, and ends up in notMade, is still reported as set over the other program's value.

The change was or was not made, and that is only known after the step that applies mine to the other version. At the time the message is built, mine seems to hold only the lines that step could not make, because the new wording is meant to keep a line exactly when it is not in mine. I still need to confirm this in the code between the loop and the message. So I key the over texts by line pointer in a QHash, not in a list. Then I walk configuration_->lines() again and keep only the entries whose line is not in mine. Walking the lines, not the hash, keeps the file's order, which a QHash would lose. The pointers stay valid because configuration_ is only replaced by there after the message is built. This depends on lines() returning the stored lines and not a copy, which I should check.

A test should write over another program's version with two conflicting changes, one that can be made and one that cannot. It should expect the first under "Set here over the other program's value", the second only under "Not made", and, when several are made, the captions in file order.